Splitting corpus text into words costs too much when counting a corpus. For every word, the counting loop first scans forward to the word's start and then scans again to its end. Natural text is mostly short words, so a large share of the time goes to setting up these per-word scans. The goal is word splitting whose cost per word barely depends on word length, and that still reports each finished word in order and says where an unfinished word at the end of a chunk starts. It must also let the counting code read word bytes eight at a time.

Today the header offers `find_word_byte` and `find_separator`. On little-endian machines each one loads eight bytes with `load8`, turns them into per-byte high-bit flags with `separator_bits`, and takes `countr_zero` of the result. On other machines they fall back to a byte loop. The counting loop calls the two in turn for every word and decides about carrying with `pos == end && !at_end`. A typical word is a few letters followed by one space, so each word pays for two fresh eight-byte loads, two flag computations and two loop setups. Most of those bytes are then looked at again by the next call.

I want to classify each block of bytes once. For a 64-byte block I build a 64-bit mask with bit i set where byte i is a separator. That takes eight `separator_bits` calls. I shift each result right by 7 so every byte's flag sits in its low bit, and multiply by 0x0102040810204080. That gathers byte j's flag into bit j of the top byte, and none of the partial products overlap. Once the mask exists, every word costs two `countr_zero` calls: one on the non-separators from the current position to find the start, and one on the separators from that start to find the stop. Platform movemask intrinsics would do the gather too, but they tie the header to one architecture. The existing code already uses portable SWAR, so I stay with it.

The new function, `for_each_word`, takes a callback and returns a pointer rather than collecting words. The caller can then batch words as it already does. The returned pointer is the start of the word still open at `end`, or `end` itself, so the caller keeps its carry logic. One thing changes: a final word at end of file is no longer reported for the caller. When `at_end` holds, the counting code probably has to count the returned open word itself, and I need to check that it does.

Block edges need care. A word that reaches the end of a block is kept in `open`. If the next block has no separators, the word simply continues. Otherwise its first separator closes the word, and scanning resumes from that bit. Every shift by `from` or `start` is 0 or comes from `countr_zero` of a nonzero mask, so it stays between 0 and 63 and never reaches the undefined shift by 64. Fewer than 64 trailing bytes, or the whole range on big-endian machines, go through a byte loop that shares `open`, so a word can begin in a block and end in the tail.

The counting code now builds short word keys straight from the buffer with two eight-byte loads. It needs `load8` and `kScanByWords` outside `detail`, and `separator_bits` moves out with them. `kOnes` and `kHighBits` stay inside `detail`, and the two `find_` functions drop their qualifiers. Because `std::size_t` appears in the new code, I include `<cstddef>`. Reading past a word means the read buffer needs spare bytes after the data. That sizing belongs to the caller.

A test should compare `for_each_word` with a plain byte-by-byte splitter on random inputs whose lengths sit around multiples of 64. It should cover words crossing one or several blocks, a separator exactly at a block's first or last byte, blocks made only of separators or only of word bytes, and bytes with the high bit set. It should check both the reported words and the returned pointer. The existing counting rounds, which compare `count_corpus` against an expected map, should keep passing unchanged.